The SQL accepted by CREATE TABLE knows only one date type, DATE. A statement that declares a TIMESTAMP or TIME column is refused as an unknown column type. Yet the typed output formats tell a date, a date and time, and a time of day apart. I want TIMESTAMP and TIME accepted as column types. A TIMESTAMP value should be read the way DATE reads it. A TIME value should keep only its time of day.

Today the value checking in this header's implementation handles DATE only. A DATE takes the three date forms with an optional H:M or H:M:S, or a number treated as a serial. Nothing can read a bare time such as "7:08". There is also no way to drop the date part of a value. TIMESTAMP can simply share the Date path in CheckValue. TIME needs two new helpers: ParseTimeOfDay, which trims blanks, reads one- or two-digit fields, and rejects hour above 23, minute above 59 and second above 59; and TimeFraction, which gives seconds since midnight over a day. For TIME, a text value is tried first as a time of day, then as a full date and time, using the configured date pattern when there is one. Either way only the fraction is kept. A number must be at least 0 and below 1, or the value is refused with 22008. Anything else is refused with 22007.

The result is still a Value of kind Date, so the writers need no new kind. Other places must change too. The keyword table needs both new words, the enum and the type-error message need them, and the date-pattern check must cover every date-time column. The header comment should describe both types. Tests should cover these cases. TIMESTAMP must equal DATE. Inputs like "7:8:9", " 07:08:09 ", a full timestamp and the numeric fraction must all give the same time. "24:00", "7:60", "7", "7:8:9.5", "noon", 1 and -0.5 must all be refused. A custom pattern must work too.